The picture-drawing code, and the rest of the project with it, mixes two layouts. Many guard clauses put the condition and its early return or continue on one line, while other ifs put the body on its own line. Long expressions are also wrapped at a narrower width than the rest of the code base now uses. The code should follow one layout: every if body on its own line, and lines wrapped at the project's current wider limit. Behaviour must not change at all. A consistent layout makes diffs and reviews easier to read and keeps the formatter from fighting hand edits.

The picture code is full of early-exit guards written on one line. Examples are `if (format_.isEmpty()) return {};` in the frame reader, the chain of checks at the top of both `DrawPicture` overloads, the `reachable` helper's device and invertibility checks, and `if (mean) *mean = 0.0;` in `preparePicture`. Other ifs in the same files already put the statement on its own line, such as `if (source.isNull() || ... ) return {};` split across two lines. So the file follows no single rule, and the same goes for the volume probing, mount parsing and test code that change alongside it.

The cause is the formatter settings and not any one author. Short ifs on a single line are being allowed, and the column limit is narrower than the code now wants. That is why `kFormats` in `pictureFormat` is wrapped into three rows of pairs, the `entryList` range-for is broken after the colon, and the `stretchedUniform` expectation in the GIF test has its `<< index` pushed to a line of its own. I will change the style rather than hand-edit a few spots. I want short if bodies always on their own line and a wider column limit, then I will reformat every affected file in one pass so nothing drifts back on the next run.

I could keep single-line guards and just widen the limit, since the guards read compactly. But a mixed rule is exactly what leaves the current code half one way and half the other. Always breaking the body also means a later edit that adds a second statement under the if does not have to reflow the line. With the wider limit, the format table fits into two rows of four pairs and the test case table into three rows. The `fileSystemDisplayName` FAT version check and the `entryList` loop each become single lines. These are the expected results, not things to tune by hand.

The edge cases I need to watch are about meaning, not appearance. Every guard has to keep its exact condition and its exact result. In `DrawPicture` that means -1 for an empty path or a non-file, and 0 for a bad size, an inactive painter, an empty reachable rect, an unknown format, an oversize file, a failed open, an oversize read or a failed decode. `frameCount` must still assign and return zero in one expression when the format is empty. The `kFormats` order must not change: "TIF" and "TIFF" both map to "tiff", and "JPG" and "JPEG" to "jpeg". The test case table must keep every path paired with its expected format. Unbraced ifs nested inside the `for` loops in `pictureFormat` and `untouched` must still bind the same way once the body moves to its own line.

Beyond the picture file, the same reformat lands in the volume probe code (`fatVersionFromClusters`, `probeWithBlkid`, `parseUdevRecord`, `SystemVolumeProbe::probe`), the mount code (`readSmall`, `parseMountInfo`, `fileSystemDisplayName`, `DriveTable::blockDevices`) and the picture tests. Anything else the formatter touches should go in the same pass, and I still need to check that no file was skipped.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the case-insensitive extension test, which still covers "dir.png/a", "a.png.bak" and ".png", and the animated GIF test that clamps indices -4, 12 and 1000 and expects a count of 12. Running the formatter again after the pass should produce no further edits, and that is the check that the settings and the code now agree.